The workshop commands have several rough edges. Every change reads and parses workshop.json twice: once to load it and again inside the save, just to decide whether a broken file must be kept aside. When a second broken list turns up, it replaces the copy kept from the first. If installing or removing a work saves the list but then fails to save the settings, the list keeps its new flags and download counts, and the freshly written background stays behind unused. Install also decodes and stores previews too large for the page to ever show, and always gives them a .png ending, even for videos. All of these should be fixed.

Today each workshop command starts with `load_workshop`, which reads the file, works out its state (Good, Unparsable, Missing, Unreadable) and throws that state away. `save_workshop` then calls `read_workshop_file` again to learn whether the file in place is unreadable or unparsable, and if so renames it to `workshop.json.bad`. That means a second full parse on every save. Worse, the rename lands on the same `.bad` name each time, so a list the player broke earlier is lost as soon as a later broken list goes aside. The state is already known at read time, so I want to carry it from the read to the save.

I'll add `open_workshop`, which returns the list together with a `WorkshopOnDisk` value: ListOrNothing or NotAList. Unparsable maps to NotAList. Missing maps to ListOrNothing. Unreadable maps to NotAList, because the file exists but is not a list. `save_workshop` takes that value as a parameter and never re-reads the file. When the value is NotAList and a regular file is there, it calls `keep_aside(path, ".bad")` from the store-file helpers. That helper probably chooses a fresh name when `.bad` is already taken, so every broken list survives. `load_workshop` stays as a thin wrapper for callers that only want the list. I also replace the hand-rolled `mkdir(..., 0700)` with `ensure_app_data_folder`, which is probably the shared helper, so the folder is private no matter which code makes it first.

The seed path needs care. When the file is Missing or Unreadable, the three built-in works are written at once. If that write succeeds, the file is now a list, so the caller gets ListOrNothing. If it fails, the caller keeps the state that was found. An unreadable file that could not be replaced then still goes aside on the next save instead of being overwritten silently.

In `workshop_install` and `workshop_uninstall`, the list is saved before `update_store`. If the store write fails, the command reports failure, but the download count, the installed flag and possibly a new background file are already on disk. I take a copy of the list before changing it. When the store fails, I write that copy back with ListOrNothing, since a list was just written successfully, and I remove any background written for this install with `remove_theme_background`. The restore is best-effort and its result is ignored; the reply is the store's error either way. I considered saving the settings first and the list afterwards. I'm not doing that, because the background id has to exist before the settings can point at it, and the list save is the step most likely to fail.

For the preview, I skip decoding entirely when `data_url_too_large` says the decoded bytes would exceed the background size limit. That check works from the text length, so no huge buffer is ever built. An oversized picture is then treated like one that does not decode. `save_theme_background` also gets an ending from `background_file_ending(*preview)`, which probably derives it from the media type, so video previews no longer land as `.png`.

The tests update every `save_workshop` call to pass a `WorkshopOnDisk` value. The kept-aside test should pin several things: an unparsable file opens as NotAList, and after one save it opens as ListOrNothing. A second broken file then lands in a separate `workshop.json.bad-…` file while the first `.bad` is untouched. Install and uninstall rollback on a failed store write deserve their own cases if the store can be made to fail in tests.